In the accounts store, `mutate` and `refresh` each spell out their own copy of one request flow. That flow runs the request through the runner, reports a failed reply as a failure, does nothing more if the store is gone, and otherwise takes the reply into the page state before doing its own work. A generic helper already does the taking part, but it cannot run anything afterwards, so these two duplicate it. The wanted outcome is one shared path for this flow, with the same visible behaviour as today.

Today `mutate` and `refresh` each build an `AccountsAction` lambda by hand. The lambda captures a `Life` token and awaits the request. On a failed reply it returns `AccountsActionOutcome::failureOf(reply)`, and if the token has expired it returns an empty outcome. Otherwise it calls `take` and then its own follow-up. For `mutate` the follow-up shows the reply's notice, marked as an error when `ok` is false, and sounds by `ok`. For `refresh` it shows the bilingual "Comptes actualisés"/"Accounts updated" text and sounds success. The generic `performTaking<Reply>` in the header already does the request, failure and take part. It has no hook after the take, so these two can't use it.

I'll give `performTaking` a second parameter, a `std::function<void(const Reply&)> then`, defaulting to empty, and call it after `take` when it is set. I'd rather do that than keep the copies or add a second template, because the pattern is otherwise identical. The default keeps any existing callers of `performTaking` compiling. I'll also reshape its liveness check into an early return, so `then` can never run on a dead store. Behaviour for callers without `then` is unchanged: they still skip `take` when expired. `refresh` then just passes a lambda calling `api.refresh()`, and `mutate` passes its request through. The comment about a "no" reply not being a runner failure moves onto `mutate`.

One edge to keep: the follow-up must run after `take`, so any view the reply brings is in place before the notice shows. Tests should pin a few cases. A failed reply yields the failure outcome with no notice or sound. A reply that arrives after the store is destroyed touches nothing. A successful refresh updates state, shows the text and plays the success sound. A mutate reply with `ok` false shows its notice as an error and sounds failure, and still counts as success for the runner.